Saving an order can store a header that was never rechecked. If the header is reopened and its number or date is edited after its checks passed, the save goes ahead without checking again. When the save is refused because the number already belongs to another stored order, or because the order date is wrong, the user only gets a generic critical message. The user is not taken back to the field to fix.

A save should recheck a header that changed since it was last checked. A refused number should get the usual in-use message with the first free number, and the number box should come in front. A refused date should bring up the date message and put the date box in front. A saved order should also keep its number as its own, so the next save replaces it instead of colliding with it.

Cancelling should put the season back to the one in the settings.

Right now `scrivi` calls `RegistraOrdine` with `datiOrdine()` straight away. It writes the returned number into the header, and on any failure shows `esito.messaggio` as a critical message. On success it only sets `gModificaInCorso`. Nothing records the stored number on the order, so `m_numeroProprio`, which `controllaTestata` compares against, is probably never set from a save. Also nothing stops a save when the header was unlocked and edited after its checks passed.

I'll start `scrivi` with `m_ordine->testataControllata()`, which reruns the header checks when the header could have been edited. It returns false and brings the header in front when a check fails. I won't repeat the checks inside `scrivi`: the order already owns them and knows which field to focus.

`datiOrdine` will carry `numeroSostituito = m_ordine->numeroProprio()`, so the store knows which record a repeated save replaces. After a successful save, `setNumeroProprio(esito.numero)` makes the order own that number. On failure I branch on `esito.numeroInUso` and `esito.dataNonValida`: the first calls `numeroGiaUsato(esito.numero)`, the second calls `dataNonValida()`. Any other failure keeps the critical message.

`annulla` ends with `ripristinaStagione()`, so a stored order from another season doesn't leave that season in force. While I'm here, `copiaSotto` switches from `prezzoDaTesto`, which is leaving RipetiColori, to `leggiNumero` from Formati. That needs the new include.

Tests should cover these cases:
- A header edited after being checked, with a bad number, is refused before anything is stored.
- A second save of the same order replaces it and does not report the number as in use.
- An in-use number shows the first free number with the number box focused.
- A date refusal focuses the date box.
- Cancelling restores the season from the settings.